On Windows, a history value in the registry that holds binary data, or any other kind no number can be read from, is not reported as unusable when the history loads. It should be flagged like any other bad estimate, total or hit count, instead of being treated as a readable or missing value.

LoadHistory reads the estimate, total and hits as text through the store and decides usability only from that text. The estimate counts as usable when ReadNumber gives a finite value. The counts count as usable when ToCount accepts them. The store can now say that a value is present but of an unusable kind through SettingsStore::HoldsUnusable, which by default returns false. On Windows, QSettingsStore::Read returns the fallback for anything that is not registry text, so binary data would arrive here looking just like an absent value. The text alone can no longer tell the two apart, so the loader has to ask the store directly.

I add the HoldsUnusable check to the estimate condition. For the counts I use a small lambda that returns nullopt when the store flags the key, so total and hits go down the existing unusableCount paths with their text. A test should use a fake store that flags each key in turn and check that the matching UnusableValue is reported. It should also check that a store using the default false behaves as before.